When a change-history write or the history listing fails in the zone database, the application log can record the same failure twice: once from the change history itself and once from the place that already logs every failed zone-database request. This clutters the log and makes one failure look like two. Each failure should appear in the log exactly once. The history should still recover the way it does today, by reading its index again after a failed write. Anyone waiting on snapshot texts should still receive the failure message.

Today `ChangeHistory` holds a `QPointer<AppLog>` and has a private `log()` helper that adds a line at error or debug level. In the `writeFailed` handler, when the failed request is one of `m_pendingWrites`, it logs "❌ " plus the message as an error and then calls `load()`. In the handler that gets a request id and a message and checks `m_textWaiters`, a text waiter gets the message through its completion. A failure of `m_listRequest` clears `m_listPending` and also logs. The zone repository, which issues the zone database's requests, probably already logs every failed request, history requests included. That is where the duplicate comes from. I still need to confirm that it covers writes and listings made on the history's behalf.

I could keep the log in `ChangeHistory` and ask the repository to skip history requests, or filter duplicates. Either way, knowledge of who logs what would be spread across two places. It is cleaner to leave logging to the one place that sees all requests and have `ChangeHistory` only react to failures. So the `writeFailed` handler still removes the request from `m_pendingWrites` and reloads only if it was pending. Failures of other requests stay ignored. Text waiters still get the message. The list failure only clears `m_listPending`. I'll leave a short comment saying where the logging happens.

With nothing left to log, the `AppLog` parameter, the `m_log` member, `log()`, the forward declaration and the include all go. The header comment changes to say only the database may be null. The constructor call in `DNSServerManager` drops `m_log.get()`. Other constructions, probably in tests, need a look. A test should pin that a failed history write produces a single error line, clears the pending write, and reloads the index.